Scheduled imports can come from an INI document or from the registry store, and each path carries its own copy of the logic that skips a schedule whose name is already in use (compared without regard to case) and appends a new one under the lists lock. The two copies should share a single definition, so the duplicate-name and locking rules cannot drift apart between import sources.

Both ImportSchedules overloads do the same two things inline. Each runs a std::any_of over g.Schedules() with SameNoCase to see whether the name is taken. Each then takes a ScopedGlobalLock on LOCK_LISTS, breaks out of the loop if the lock fails, and otherwise pushes the job onto g.Schedules(). I'll move these into two free functions next to AddImportedAccount. ScheduleNameTaken(g, name) answers the name question. AppendSchedule(g, std::unique_ptr<CImportItems>) takes the lock, appends, and returns false when the lock can't be had. Both callers keep their `break` on false, so a failed lock still ends the loop and the returned count is unchanged. Keeping the lookup outside the lock also matches today's behaviour, where the lookup already runs unlocked.

The header needs a forward declaration of CImportItems and commented prototypes. In the registry path the name check still runs before ReadSchedule, so taken names are never read. In the INI path the check still runs after Load, alongside the empty-name test. A test should confirm that a name matching an existing schedule in a different case is skipped in both sources, and that the added count comes out right.